Each screen test file carries its own copy of the screenshot helper driven by QUILLON_SCREENSHOTS, and the copies have drifted apart. I want one shared helper so every screen test saves its pictures the same way.

In this payee test file, Snap reads QUILLON_SCREENSHOTS. If the variable is set, it shows the dialog and saves its grab to folder + "/" + name. Other screen tests carry near-copies that differ. Shoot skips an empty variable, appends ".png" itself and never calls show(). The ABN look-up Screenshot also skips show(). Those differences are the kind of drift I want gone, so I am moving the helper into a shared header, ScreenShot.h, as screenstest::Snap. A using-declaration keeps the existing Snap calls here unchanged, and <cstdlib> is no longer needed in this file.

I settle on one naming rule: the caller passes the full file name with its extension. The old Shoot callers therefore have to spell out "sender.png", "payer-list.png" and the rest. I still need to check how the shared Snap treats an empty variable, since this file's copy would have written to "/name". A test should pin down that nothing is saved when the variable is unset, and that the named file appears in the folder when it is set.